The emergency-rest path and the latch strobe compute the control register as base + 2 on their own, and TLink keeps separate Status/Control port fields. Register layout knowledge should live behind the port abstraction, so code names registers by role instead of doing address arithmetic everywhere.

Today Emergency_Rest takes an IPort and a base address, derives the control address with its own Control_Offset of 2, and writes raw bytes through WriteByte. Strobe_Latch repeats the same data_port + 2 arithmetic. TLink carries StatusPort and ControlPort alongside DataPort, and passes DataPort plus a Register_Span to EnablePorts and DisablePorts. The layout is encoded in several places, and nothing checks that they agree. I am moving the register writes to a narrower interface, IPort_Registers, whose Write takes the base and a TRegister role (Data, Control). That way Emergency_Rest, Strobe_Latch and the arming calls stop computing offsets.

I am keeping the signal handler's contract intact. Armed_Port becomes std::atomic<IPort_Registers*>, and the is_always_lock_free static_assert stays. The header comment now requires the port's register Write to be async-signal-safe. TLink passes its Registers member to Arm_ and Disarm_Emergency_Rest. ECR access and the enable and disable calls go through Access keyed by base. The simulator and the benchmark's null port need overrides of Write and Read. The simulator probably keeps absolute WriteByte and ReadByte only for tracing. A test should pin down that a fatal signal still leaves the control register at Control_Rest at base + 2.